Generic UI building blocks such as AppTheme, AppNavigation, IconView, KitButton, TextLabel, TypeScale, Icons, AppPalette, ButtonAction and StatusToast sit in the shell directory. Game, library and showcase code reach into shell for them. That blurs what the shell owns. These primitives should live in their own reusable UI kit area.

This file includes AppNavigation, AppTheme, IconView, KitButton and TextLabel from app/ui/shell. Those headers are shared widgets and theme helpers, not shell-specific parts. Screens like this one and the game, library and showcase code all depend on shell only for them. I am moving the reusable pieces to app/ui/kit. Shell-specific headers such as ContentUpdateDialog, ContentUpdateRow, PageTitle, SearchClearButton and LibrarySearchMove stay under shell. Only the kit headers get new paths. This file's other includes, SteamProfileNotPublic and LoadErrorMessage, stay as they are.

I am doing a plain relocation: no renames and no namespace changes, so only include paths change. The catch is completeness. Every includer across game, library, showcase and shell has to be updated, including headers that re-export TextLabel or KitButton. The build setup probably lists source paths and needs a look too. A clean full build is the real test. A grep for the old shell paths of the moved headers should find nothing left.